Every test fixture that needs a scratch directory builds and deletes its own. Each one hard-codes a /tmp pattern with mkdtemp, or a pid-named folder under the temp path, and repeats the same cleanup. The machine test fixture should share one scratch-directory helper with the other test files. Then creation, uniqueness and removal live in one place and stay the same in every test.

Right now MachineFixture::SetUp fills a "/tmp/tess-machine-XXXXXX" pattern and runs mkdtemp on it, failing the test through ASSERT_NE if that returns null. It stores the result in a plain fs::path, saves the current path and changes into the new directory. TearDown changes back and then runs fs::remove_all. The memory, runner, state, debugger and main-window tests all carry near-copies of this. I'm pulling it into one RAII type, TTempDir, constructed with a name prefix. It creates the directory when it is built and removes it when it is destroyed.

Here dir becomes a member TTempDir dir{"tess-machine"}, so it exists before SetUp runs. SetUp changes into dir.path(), and TearDown only restores the previous path. The helper probably needs a path() accessor and an operator/ so that `dir / name` in file() still works. Order matters: TearDown leaves the directory before the member's destructor deletes it, which avoids removing the current working directory. The existing tests already cover this, since the files they write must still land in the directory and be readable.